The app can back up a cartridge's save RAM to a file, but it cannot put a save file back onto the cartridge. Users want to restore a save file into the cartridge's save RAM, with the same RAM settings as a backup. The RAM's current contents should be backed up first, so nothing is lost.

Today this header declares only saveRamThread. It is a WorkerBase that reads the save RAM to fileName, and it gets its SavePlan through a planFor function pointer taken from the console's row. A restore needs the same plan for the same request: console, type, ramType and ramSize. So I'm adding a sibling worker class, writeRamThread, with the same planFor pointer and its own run(). It reads the file from request.input. I'm not teaching saveRamThread a direction flag because the restore has stages a backup lacks: write, read back, compare. A separate class also gets its own route in the tab. The header now includes save_restore.h so the restore's run has its declarations.

Other code has to follow. ConsoleWorkers needs a makeRestore factory. TabGui needs a restore route, plus cancel and wait on teardown. It also needs dialogs to pick the file and confirm the overwrite. Tests should cover these cases:
- The file is written and reads back byte for byte, with a backup beside it.
- RAM that does not answer as RAM is refused.
- A write that reads back wrong is caught.
- A cancel half way stops the run.
- Bad files and boards are refused before anything touches the RAM.
- Every run ends with the RAM hidden again.